The export engine's tests build their own scratch tables, and one of them is called itens. The test database now probably ships a real item register under that same name, with columns such as codigo, descricao, unidade and status. The fixture's table therefore clashes with it: creating it can fail, or the detail queries can end up reading the wrong table. The export tests should run cleanly next to the item register and still check exactly the same master/detail output and the same filter-error behaviour as they do today.

Right now preparaTabelas creates four throwaway tables (mestre, itens, outros, marca) and fills mestre, itens and outros with a few rows. Several cases read the detail rows from itens: the "mestre com detalhes A e B" row, the "relação vazia repete o detalhe" row, and the case that uses the bad relation "NADA=ID" and expects the "Erro ao filtrar as informações de \"Vendas\"!" dialog. The property tests now insert straight into itens using codigo, descricao and unidade without creating the table first. So the test database probably builds that table itself, and the fixture's own "create table itens (idm integer, item varchar(20))" collides with it.

I could drop and recreate itens inside the fixture. That would leave the register in a shape the rest of the schema doesn't expect, and anything that depends on it could break. I could also point the export cases at the real itens table, but then these tests would depend on the register's columns and constraints, which have nothing to do with what the export engine is checking. The simplest fix is to give the scratch table a neutral name, linhas, and change every place that uses it: the DDL, the three inserts, the two data rows and the "NADA=ID" case. I also need to search the rest of the file for any other mention of itens that I might otherwise miss.

The rows, columns and ordering stay the same, so the expected byte strings are unchanged. The mixed case must still produce "1;M1\r\n1;a1\r\n1;a2\r\n1;b1\r\n2;M2\r\n2;a3\r\n2;b2\r\n". The empty-relation case must still repeat a3 under each master. The bad-relation case must still raise the same error dialog. If the whole suite passes against a database that contains the item register, that shows the clash is gone and nothing in the export behaviour has changed.